The lookup run that fills a new entry reaches for the global list of film sources in three places: the fallback order after a source is down, the source name in the log line, and the name in the "Continue with …?" question. Because it hard-wires that global list, the run cannot be handed a different set of sources, and it is tied to the old online headers. The run should work from whatever source list its caller gives it, with behaviour for the user unchanged.

Today LookupRun::run calls nextFilmSource(source, tried, config) when a SourceUnreachable is caught, and both the success log line and goOnWith look names up through filmSourceChoices().at(size_t(...)). Those are free functions over a global table, so the run silently depends on that table. Elsewhere the same table is now reached through a single object, filmSources(), with named, next, at, create and announce on it. The run should fit that.

I could just swap the free calls for filmSources() inside the run. But then the run would still pull the global itself. Passing the list in is cleaner, and it matches how the create callback is already handed over. So the constructor takes a const FilmSourceList& next to the context. A member stores it as a reference, which means the list must outlive the run. The caller in NewEntryHandler passes filmSources(), which is probably a long-lived singleton, so that holds. The header only needs a forward declaration of FilmSourceList. The name lookups become sources_.at(source).itemText and sources_.at(next).itemText, taking an int rather than a size_t cast. The fallback becomes sources_.next(source, tried, context_.services.config). The includes also move from online/ to lookup/.

Behaviour should not change. The next source still follows box order, TMDb is still only offered when a key is set, and the run still rethrows when nothing is left. The existing tests already pin next, named and create on filmSources(). A run-level test should hand in the list and check three things after an unreachable source: the question names the next source, the green log line names the source used, and with no next source the error is rethrown.